When the attempts table is pruned, addresses last seen in the same second get dropped in whatever order the hash happens to iterate. So the busiest attacker can disappear from view while quiet one-off addresses stay. Among equally recent entries, eviction should remove the ones with fewer failures first.

Today dropLeastRecent collects only each entry's last timestamp. It picks the quota-th smallest with nth_element, erases everything strictly older, and then erases entries equal to that limit until the quota is reached. In that second pass, the entries that go are simply the first ones the hash iteration meets. When a flood arrives within one second, every last is the same, so an address with a thousand failures is as likely to go as one with a single failure. I want to rank by the pair (last, failures) instead, so that ties on time are broken by failure count. The same two-pass structure then still works, with the comparisons done on pairs.

This means the template now needs values with a failures member. The doc comment has to say so, and the real table types probably need a check that they carry it. Exact ties on both fields still fall back to hash order, which is fine. The test should fill twenty entries with the same last and make one of them much busier. It should try each position as the busy one, and require that two entries are dropped and the busy one survives.